On the item screen, long captions are cut short. This is worst under collection types or custom label sets whose captions are longer than the generic ones. The input fields also carry no name for a screen reader, so someone using one hears an unnamed edit box. Every caption should show in full at the window's first size, without the Items page needing to scroll. Each field should be announced by the caption currently above it, and that name must follow the caption when the labels change. A "&" in a custom caption must show as typed.

Today each caption label in BuildItemsPage gets a horizontal size policy of Ignored and a minimum width of zero. That is deliberate: the field decides the column width, and a long caption simply gets clipped. Nothing connects a label to its field, so the line edits, the memo and the state combo have no accessible name. The generic captions mostly fit. The category templates and the CustomLabels sets are longer, and these are where the text gets cut.

I want the caption to keep its natural width, so its column is never narrower than it. I will drop the Ignored policy and give the grid block a fixed size constraint, so ItemsBlock resizes itself whenever SetLabelCaptions puts in a wider or narrower set. A FitCaptions helper will lay the page out again at once. For screen readers the natural tool is QLabel::setBuddy(control): Qt then reports the label as the field's Label relation, and I will also set each field's accessibleName to its stripped caption whenever captions change. The alternative would be to set only accessibleName and leave the layout alone. That fixes the screen reader but not the clipping, and the buddy gives both the relation and a clear link in code.

The buddy has a cost. QLabel treats a single "&" in a buddy's text as a mnemonic and hides it, so a custom caption like "Size & Weight" would lose its ampersand. SetLabelCaptions therefore has to double every "&" before setText, while Captions keeps the raw stripped text. The second address line has no label of its own. It will take the first address line's caption as its name (label index 12, Labels[11]), plus an accessible description saying it is the second line. The state box is an editable QComboBox, so what a reader announces may come from its line edit rather than its accessibleName. For that field I will check that it offers the caption through the Label relation instead of comparing the announced name.

The first test needs to pin this down through the real window. CaptionOf reads the label's accessible Name and strips trailing spaces. For every one of the 28 labels, ExpectFieldsNamedByTheirCaptions will check three things: the buddy is the field from FieldControl for that label's ItemsColumn, the field's accessibleName equals the caption and is not empty, and the accessible interface reports the same name, or for FState a Label relation pointing at the label. I will run it under three label sets: the generic set on a plain folder, a set loaded after choosing Stamps and ChangeLabels, and a custom CustomLabels row bound to a "Fairs" folder. The custom row gives every caption a numeric suffix, so a misplaced name shows up, and it includes "Size & Weight" so I can assert "Size & Weight7" reaches the caption, the FMaker field name and FieldLabels unchanged.

The second test shows the main window and walks TemplateFirstNumbers. For each template it applies the labels with ApplyTemplateLabels and checks three things: each label's width is at least the font metrics' advance of its text, each label sits inside its panel, and ItemsBlock still fits the scroll viewport, so a wider block never forces scrolling at the first window size. The advance is measured on the escaped text, so a caption with "&" gets a slightly stricter check, which is acceptable. For a visual check, if ARCAVO_SHOTS is set, the test saves screenshots of the widest template at the main window's size and at 1024×600. Without it nothing is written.

Alongside this work, the state box's setMaxLength would cut a longer stored value as soon as it is shown. A validator that knows the stored value will replace it, and that gets its own test elsewhere. It touches MakeField as well, so I will keep both changes consistent there.